Each boss's family description (bird, kong, lion, fish, lizard) is built by an immediately invoked lambda that assigns every field one at a time. It also has to store each part table's pointer and its element count separately, in two fields that can drift apart. The drawing loops then index by that count. I want these descriptions written as plain declarative constant data, with each part table and its length carried together. That way, adding or editing a boss cannot leave a stale count behind.

Right now `TBossFamily` holds `const TBossSidePart* SideParts` next to `size_t SidePartCount`, and does the same for front parts. Every boss source file fills these inside a constexpr lambda, using `std::size` on the local arrays, which is the only reason `<iterator>` is included there. `TBossMonster::DrawSide` and `DrawFront` loop from 0 to the stored count and index the pointer. Nothing ties the pointer to its count. The lambda form also hides the fact that this is just a static table of values.

My plan is to replace each pointer/count pair with a `std::span<const T>`. A span built from a `constexpr` array deduces the length on its own, so the count fields go away. With that, each family can be a designated-initializer aggregate in C++20. I'd rather not keep the lambda and just swap the field types, because designated initializers read as data. They also make the compiler check that fields appear in declaration order. The order I use matches the struct: Kind, the hit and spray boxes, EnergyBar, AuraAnchor, KOStarsAnchor, FairyAfterKnockOut, HasSwing, then the parts. Any field I skip, such as `EnergyTarget`, keeps its default member initializer, just as it did under the lambda. `TBossFamily` also needs to remain an aggregate, so I should check that it has no user-declared constructors.

Other edits follow from this. The header swaps `<cstddef>` for `<span>`. The boss files drop `<iterator>`. Both draw loops become range-for over the spans. I should probably search for any other users of `SidePartCount` or `FrontPartCount`. A test should check that each family's span sizes equal its array lengths, and that the draw order of parts stays the same.